Reading a whole input file is written out twice: once in the template writer and once in the CLI pack command. The two copies already differ in how they report read errors. The aim is one shared way to read a whole regular input file, with the same refusal of FIFOs and non-regular files everywhere, so the two callers cannot drift further apart.

The template writer has a local ReadFile helper in its anonymous namespace. It opens the path through InputFile::Open, which refuses anything that is not a regular file. It then loops on read, retrying on EINTR, sets why from strerror on failure, and returns whether it reached end of file. The pack command has a near copy, ReadInput, that calls CliFail directly instead of returning false. The duplication exists only because InputFile offers Open and Check but nothing that reads a whole file.

I will give InputFile a read-the-whole-file function with the template writer's signature, using ::read and ::close. That form returns a reason rather than exiting, so both callers can use it, and the pack command can keep its own CliFail message. Both local helpers then go away. The template writer's error text stays "cannot be read: " plus why. The CLI file probably no longer needs its errno, strerror and unistd includes, and the template writer's includes still need a look. The edge cases stay as they are: an empty file gives empty bytes and true, and a directory or FIFO fails with Open's reason. A test should cover those cases for the shared function.